Veltro's settings are read in more than one way today. The window reads the port map and journal path from its own QSettings file. Command-line tools and other non-GUI code have no way to reach those same settings without pulling in Qt. That risks the programs drifting apart on which file they read and how they interpret entries. One settings file should be read the same way by every program. The window's layout should keep living in that file. Bad port-map entries should still be reported. Command-line port-map entries should still override the file's entries.

Right now CVeltroApp owns the settings logic. LoadPortMap walks the "PortMap" group of a QSettings, turns each key and value into a COMn=PATH entry for CPortMap::AddExplicitEntry, and returns the entries it rejects. JournalPathSetting reads Journal/Path, falling back to the GenericDataLocation path. BuildPortMap opens a default QSettings and then adds the command line's entries on top. All of this depends on QSettings and the application names. Code outside the window can't share it, so a second reader would probably reimplement the parsing and could disagree about the file's location.

I plan to move the reading into a Qt-free settings reader, ReadVeltroSettings. It returns a VeltroSettings value with its problems, and ConfigurePortMap applies the settings' entries and then the command line's, returning the rejected ones as std::strings. BuildPortMap and a new JournalPath then take that VeltroSettings instead of opening QSettings. JournalPathSetting and LoadPortMap go away. Wrapping QSettings behind a thinner helper would have been simpler, but it would keep the Qt dependency I want out of shared code. The catch is that the window still stores its layout through QSettings. The two paths must resolve to the same file, so UserSettingsPath has to agree with QSettings().fileName().

In this test file, the port-map test has to write its QSettings in an inner scope so the file is flushed before ReadVeltroSettings reads it back. It then calls ConfigurePortMap with an empty command line, and the checks stay the same: two rejected entries, COM3 resolving to /dev/ttyUSB0. The location test keeps the "/veltro/veltro.conf" suffix check and adds an equality check against UserSettingsPath. That pins down that both readers see one file. The app test's XDG environment overrides matter here, because QStandardPaths test mode would move only Qt's path, not the reader's.